A large state-vector simulation cannot be stopped promptly: apply_circuit runs to the end even after an interrupt is requested. It should throw Interrupted within a few gates, in both its blocked and direct paths, so long runs can be cancelled.

The interrupt poller only knows tick(), which decrements countdown_ by one and calls check() when it reaches zero; check() resets countdown_ to kInterval. The unitary simulator already polls per column, but the state-vector path probably has no polling at all. Ticking once per amplitude would cost too much in the inner loop, and ticking once per gate would make the interval depend on circuit size rather than work done. So I add tick(units), which charges a whole chunk at once: if units reaches or passes countdown_ it calls check(), otherwise it subtracts. Any overshoot is dropped, because check() resets the countdown anyway. That imprecision is fine for a cancellation bound.

In apply_circuit I charge one unit per 2048 amplitudes. I need to do this in both the blocked loop and the direct loop, so the timing matches whichever path runs. The test uses 20 qubits and forty H gates on qubit 19, so each gate is 512 units. If kInterval gives a check every four gates, as I expect, then with stop_at = 3 the call throws Interrupted and exactly three checks have run.